When a user deletes or moves sceneries, the confirmation box gives no way to spare files that other, unselected sceneries still use. The delete and move questions should be able to offer a tickable option, "Zostaw pliki używane przez inne scenerie". This keeps removing one scenery from breaking the others.

The Questions interface now takes a bool* keep_used in choose_delete and choose_move. MessageBoxQuestions passes it through to ask(), which puts up the check box. The test double, RecordingQuestions, still has the old one-argument overrides, so it no longer matches the interface. I change its signatures to match and give it a small offer() helper. The helper does nothing when the pointer is null, which is how a caller asks for the box without the check box. Otherwise it counts the offer and writes a configurable keep_used value back, the way the real box hands back the check box's state when it closes.

keep_used defaults to true, so tests by default see the check box left ticked. keep_offered lets a test pin down when the box is offered. The main window's code probably offers it only for delete and move, and only when the result records which sceneries were selected. Tests should cover both outcomes: no offer with a null pointer, and the written-back state being honoured. The test should also check that asked still records the question text.